The store layer folds and compares text case-insensitively with its own private helper, separate from the project's shared text-case and UTF-8 code. Case-insensitive sorting, key searches, filters and LIKE should follow the shared rules, so the store treats text the same way as the rest of the project.

Right now `compareColumn` sends case-insensitive string, wide-string and memo columns to `TextFold::compareFolded` and never folds blobs. Other store code uses `TextFold::fold`, `foldCodePoint`, `nextCodePoint` and `truncateCodePoints`. I want all of it on `common/TextCase` and `common/Utf8`. `compareColumn` can call `CompareText` directly. Nothing shared returns a whole folded string, though, and the partial-key search and the filter compiler need one. So I add `foldText` to the internal namespace here and declare it in `RowStore.h`. It decodes with `DecodeUtf8At`, appends `FoldChar` of each valid character and advances by `length`. I keep it next to the row code because only the store uses it.

Bytes that are not valid UTF-8 are copied through unchanged, so a bad byte stays distinct. The loop depends on `DecodeUtf8At` reporting a nonzero length for invalid input, which still needs a look. Partial search compares `foldText` output bytewise, while full compare uses `CompareText`. Tests should check that the two order the same way for accented and mixed-case text, that invalid bytes pass through unchanged, and that blobs stay case-sensitive.